Before an update, the loader checks that every module of the DBI file reads whole, then reads each module again when it sends it. The file can change in between, so what goes to the machine may not be what was checked. Only the checked bytes should be sent.

Today the interface's CheckModules() only reports: it returns an empty string when every module reads whole and passes the integrity check, or else a message naming the module where it can be told. The download path then fetches each module again by name through StartModuleDownload. The check therefore covers one reading of the file and the send uses another. If the file is replaced or damaged in between, the machine gets bytes nobody checked, possibly after it was rebooted and formatted. I will have the check hand back what it read. The method becomes ReadModules, filling a caller-owned vector of DbiModuleImage in row order only when all is sound and leaving it empty otherwise. That is why the header now needs DbiModule.h and <vector>. I prefer this to re-checking at send time, since only one read removes the gap.

The implementation in DbiFile reads inside a single read transaction so the integrity check sees the same snapshot as the bytes. It keeps results local until success. The control class clears the vector first. Callers such as DownloadModule look up the first image of a name, and ReadModulesWhole should probably also reject a family code that differs from the one shown when the file was opened. Tests should check that the images come back in row order, that the vector is empty on any failure, and that the bytes sent are exactly the ones checked.